When one port in a multi-port run fails, its result line gives the wrong reason. The error field holds the last thing the failing run printed, which is usually a closing remark such as "nothing was written", not the cause, for example that the port does not exist. Two other cases also go wrong. Naming the same port twice should count as one device and be asked once. And `--all` should fail with status 1 when a port named in VARDEX_PORTS has no varDex answering on it, instead of quietly leaving it out.

Today Print builds each device's error from LastLine(child.err_text). A failing child usually ends its stderr with closing words every failure shares, such as "nothing was written", "not started" or "backup kept in …". So the real cause, which comes earlier under the "vardexctl NAME: " prefix, is lost. I would rather not reorder what every command prints, so I will read the child's text in Print. I take the first line with that prefix whose message does not start with one of the known closing phrases. If no line qualifies, I fall back to the last line, so nothing gets worse. Print then needs the command name. There is a second problem in the JSON form: when the child's own single-line object already has an "error" key (null when there is none), adding another one would duplicate the key. So I skip adding it in that case.

For `--all`, FindEveryVarDex only returns the ports where a varDex was found. A configured port that stays silent simply disappears. I will give it an optional out-parameter that collects the VARDEX_PORTS entries nobody answered on, and the per-device runner probably has to count those as failures. Repeated `--port` values also need to be reduced to one, keeping the first occurrence in order. That code is probably in RunPerDevice and still needs a look. The test should pin three things: the missing port's error now begins with "<path> does not exist", `identify` with the same port twice exits 0, and `--all` with a silent configured port exits 1.